The metrics endpoint's tests only check that unknown paths return 404. Nothing covers how the server treats other methods, HEAD, unsupported or malformed request lines, oversized request lines and headers, clients that never read their answers, too many connections, or connections that sit idle. A refusal sent while the client is still sending can also be lost before the client reads it. An over-range CO2 reading makes the series vanish, so a high-value alert goes silent just when it matters. Over range should export as +Inf, and each of these behaviours should be pinned by tests.

The current scrape test expects the CO2 gauge only when the first cell is "612". So an over-range "OL" reading and the "----" no-reading case both drop the series. For an alert like "CO2 above a threshold", a missing series means the alert resolves exactly when the meter is pegged. I want only "----" to mean absent, and "OL" to export as +Inf. The test should look for the exact line with the escaped meter label and "+Inf". It must also keep running promtool on the body, because +Inf has to stay acceptable exposition text.

The existing 404 test uses the Get helper, which probably cannot send malformed requests. I'm replacing it with a small raw-socket exchange that writes bytes and collects everything until the server closes or a timeout passes. Then one table can cover all of these: 404 for "/" and "/metricsx"; 405 with "Allow: GET, HEAD" for POST (with a body) and DELETE; HEAD returning 200 with the text/plain version 0.0.4 content type and no body; 505 for HTTP/2.0; and 400 for a request line with no version. For the 505 case I match only the code prefix so the reason phrase can vary. Bodies are checked by whether anything follows the blank line after the head. After all cases, the open-connection count has to return to zero.

The hard part is refusals during ongoing input. If the server answers 414 or 431 and simply closes while the client is still writing, the kernel sees unread input and resets the connection. The client may then never see the status line. The endpoint needs to shut only its sending side once the last answer has left, and keep reading and discarding the client's input for a bounded time and amount. Closing abruptly, as now, is what the test must rule out. So the test keeps writing (a long request line, endless header lines, or one endless header) until the server closes, capped at 4 MB. It checks the status, "Connection: close", that the socket ended, and that under 4 MB was sent. The bad-request counter should reach 3.

To reach limits quickly, I'm adding a fixture with small ones: a 256-byte request line, 2048 header bytes, 20 headers, 1500 ms header, idle and write timeouts, 4 connections, and 64 KiB of unsent data. I still need to check that these limit fields and counters exist on the endpoint as the test expects, and add any that are missing.

For a client that never reads, I set its read buffer to one byte and send pipelined bursts of scrapes. The answers pile up in the server until it drops the client. The test waits up to 30 seconds for the slow-reader counter, then for zero open connections. A normal scrape must still get 200 afterwards.

For connection limits, I open seven sockets. The three beyond four must be refused at once, so the open count stays at four. The remaining four must be closed when no request arrives in time, with the timeout counter equal to four, and every client socket must end. Finally, a kept-alive connection that received a full answer must be closed after its idle time.